The messages this file gives when a variable is refused are still English strings built inline: a spec that is not NAME=VALUE, a name that is empty, characters that Windows-1252 cannot represent, and a variable the movie does not declare. The rest of the tool is moving its user-facing messages into one shared text catalogue so they stay consistent and can be translated. These messages should follow and read the same as before.

Today parseTypedVariable builds three failure messages by joining strings around the spec. setDeclaredVariable builds one sentence too, with the declared names added in brackets, or "it declares none" when there are none. The save code and the slot-change checks already report the Windows-1252 case in the same words. So the same sentence is written in several places and cannot be translated. I'll include the shared texts header and give each message a key in the variable group, passing spec as the argument: variable.notNameValue, variable.noName and variable.notWindows1252. The other files can then reuse variable.notWindows1252 behind their option prefixes.

For the undeclared case I won't keep one template with an optional part. That would still need the English fragment "it declares none" built in code. I'll use two keys instead: variable.undeclaredNone with just the display name, and variable.undeclared with the name and the comma-joined list. The names list is still joined here with ", ", which is probably fine. The catalogue entries have to reproduce the old wording, including quotes and brackets, since callers wrap the text ("--var: " and the template prefix). Tests should pin the exact output for each case: a missing '=', an empty name after the suffix is stripped, a non-Windows-1252 character, and an undeclared variable both with and without declared names.